Two converter tests check refused commands the same way. Each one runs a table of commands, checks the exit code and the start of standard error, and confirms that existing output files still hold their old contents. The loop is copied into both tests, and the copies have drifted apart. The map-limits test never checks that standard output stays empty, and when the exit code is wrong it does not print standard error. I want both tests to apply the same full set of checks, so that no refusal is checked more loosely than another.

Today FailuresReportTheEditorsMessagesAndLeaveTheOutput and ConvertMap.LimitsAreRefusedAndLeaveTheOutputs each declare an anonymous struct. It has a command string, an expected exit code and the start of the expected standard error. Each test then runs the same loop. The loop writes "old" into a fixed set of output files, runs Convert for every case under a SCOPED_TRACE, and substitutes the directory into the message with Replaced. It compares the exit code and the prefix of r.err, then rereads each output file. The first test also checks that r.out is empty, and it streams r.err when the exit code mismatches. The map test does neither.

That gap is the real problem, not just the duplication. A map refusal could print something to standard output and the test would still pass. When a map case returns the wrong exit code, the failure also says nothing about why. Any later fix to one copy will probably miss the other.

I'll add a small named struct, Refusal, with the same three fields. Next to it goes a helper, ExpectRefused, which takes the TempDir, a vector of Refusal and a vector of output file names. It holds the stricter version of the loop: it prints r.err on an exit-code mismatch and expects r.out to equal an empty Bytes. Both tests then pass their tables straight in as braced lists, with the output names as the last argument. I could instead keep the tables as local arrays and share only the loop body, or write a gtest fixture. A free function beside Halfwords and the other helpers fits the file better, and the tables read the same as before. The output names become std::string rather than const char*, because dir.file and the streamed failure label work with either.

There are edge cases. The braced table has to convert element by element into Refusal as an aggregate, so the field order must stay command, exitCode, message. Every existing entry already follows that order. Each helper call seeds its outputs before it runs any case, as the loops did, so the seeding rule stays the same. The first test's check that the file "no" was never created stays after the helper call, outside the shared loop, because only that test needs it. The unchanged comment after the call is also a reminder that the later cases in that test, about standard output that cannot take the bytes, stay separate. They expect a different shape of failure.

The one behavioural change is that the map cases now must leave standard output empty. I still need to check that none of them, especially any involving --preview or a refused option, writes a partial result or usage text to standard output before it fails. If one does, that points to a bug in the converter and should not be worked around in the table.

No new test cases are needed. The point to pin down is that every refusal, map or not, exits with the listed code, begins standard error with the listed message, writes nothing to standard output, and leaves every named output holding "old". Running both tests after the refactor should confirm that the map refusals already meet the stricter checks.